When a Bluetooth device leaves the service, its row vanishes from the page at once, and the rows below it shift under the pointer. A pairing with a device that has left also reports a misleading "refused the connection… retry" message. A departed device should keep its row in place and say it is no longer available until the person presses Refresh. A failed request for such a device should say "Device is no longer available." instead of advising a retry that cannot help.

Today `in_shown_order` keeps the shown order but drops any device that is no longer read, so the rows below it move up. The tests pin this down: after a RemoveDevice the speaker's row disappears, and after a hand Forget the mouse's row is gone. For a device that disappeared mid-pairing, the pairing result is also mapped through the generic refusal text, because nothing records that the failure happened because the device left.

Instead of removing a row, I keep it in its last-shown place and record its path in a `gone` set that the pane exposes through `gone(path)`. The row stays put and rests, saying it is no longer available, until the person's Refresh or a reopening clears it. A device that comes back must take its old place again live and leave the set. Passing the set into `in_shown_order` lets the pure function report which devices went, and I expect it to clear stale entries. For failures, `left_the_service` asks whether the service still lists the path. A missing or unanswering service proves nothing about the device. Pairing and connection replies carry `gone`, so the notice becomes `no_longer_available(name)`. The tests should cover: Forget keeps two rows with the mouse gone, a vanished device's pairing reads "Device is no longer available.", and an empty read keeps "A" as gone.